The test sources no longer match the project's clang-format style. In this format-sweep test, the short PrintTo body is spread over several lines. The mdir and mtype command lines run past the column limit. The chained ternary in SweepCaseName wraps in a way the formatter would never produce. Other test and source files have the same drift: unsorted includes, overlong calls, and a table laid out by hand. I want these files brought back in line with the formatter's output, with no change in behaviour. The goal is that a format check passes cleanly and that future edits don't show up buried in layout noise.

This is a layout-only job. In the sweep test, PrintTo writes the size in MiB and the type as an int, and its body is split over three lines even though it fits on one. The two CommandRun calls that build the mdir listing and the mtype read both concatenate the image path, "@@", the byte offset first * 512 and the mtools argument on one line that is too long. SweepCaseName picks among "Fat16Chs", "Fat16Lba", "Fat32Chs" and "Fat32Lba" through a nested conditional with hand-chosen breaks. Running the formatter gives the answers. PrintTo joins onto one line. Each long initializer breaks after the equals sign. The ternary chain gets one condition per line, with the colons lined up and the final "Fat32Lba" aligned under its branches.

I'm letting the formatter decide rather than hand-wrapping or restructuring anything. For example, I won't swap the ternary for a switch or a lookup, even though that might read better. Doing so would change code, and the point here is a tree that clang-format reproduces byte for byte. Strings, offsets, expectations and test names must stay exactly as they are. The generated parameter names matter most, because filters and reports depend on them.

The same pass touches other files. One includes block needs reordering: set after map, and SyslinuxWorks after MBRCollection. A stray blank line between gtest and the openssl include goes away, which merges those two include groups. Long mkfs.fat and mdir commands, some lambdas, and an INSTANTIATE_TEST_SUITE_P all get rewrapped. The PartitionTypeText table is reflowed to two pairs per row. No test needs to change. The check is that the suite builds and passes as before, and that a clang-format dry run reports no diffs.